The touch-pipeline test sources don't match the project's code style, so the formatter flags them. Include blocks are out of alphabetical order. One-line helpers and `PrintTo` overloads sit on a single line. Trailing comments are padded with varying runs of spaces. Long `INSTANTIATE_TEST_SUITE_P` parameter lists are wrapped in ways the formatter rejects. The result is noisy diffs whenever someone touches these files. I want these test files brought in line with the house style, with no change to what any test checks or how parameterised cases are named.

The multi-touch and injection tests, like their sibling files for the connection pool, calibration and tap handling, follow an older hand style. The include block lists "touch/input_injection.h" before "touch/gui_state.h", and the sibling pool test has `<ostream>` ahead of `<cstring>`. Small helpers such as `Seq()` and each `PrintTo` overload are written on one line. Trailing comments line up with two to eleven spaces instead of a single space. The `INSTANTIATE_TEST_SUITE_P` calls for `BindTest` and `FunctionKeyTest` open the macro on its own line and pack several cases per line. None of this is wrong, but it differs from what the formatter produces, so every edit nearby drags in unrelated whitespace churn.

The cause is just that these files were never run through the formatter, or were written before its rules settled. So the fix is mechanical. I will sort includes alphabetically within each block and give every function body its own braced lines. Trailing comments get a single space before `//`, except where consecutive comments are aligned. Macro arguments get re-wrapped so continuation lines align under the first argument and stay within the column limit. Where cases fit, the formatter may pack two per line, as in the `FunctionKeyTest` list and the tap list.

I considered hand-editing only the worst lines or aligning comments some other way, but that would drift from the tool again on the next run. Applying the formatter's output verbatim across all the affected test files at once is the only way to make them stable under it. I'll probably cover the multi-touch file along with the pool, calibration and tap tests, so that one sweep clears them together.

The one real risk is include reordering. Moving "touch/gui_state.h" ahead of "touch/input_injection.h" only works if each header is self-contained. If `gui_state.h` quietly relied on something `input_injection.h` pulled in first, the build would break. The same check applies to swapping `<ostream>` and `<cstring>`, though standard headers are safe. That still needs a look by building the test target. Re-wrapping inside macro arguments is harmless for the preprocessor, since commas and braces are untouched. String literals stay byte-for-byte identical, including the golden strings like "keydown(17) keydown(90) keyup(17) keyup(90)" and the `c.isMTOK == 1 ? … : …` pair. Only the line break before the ternary moves.

Nothing else should change. Every `BindCase` keeps its fields and its place in the list: "no_library", "lacks_Mt_Liftoff", "lacks_MiddleClick", "init_fails", "init_negative", "no_device", "bound". So the generated test names and indices stay the same. The `KeyCase` entries, the `TapCase` entries and the `PrintTo` bodies keep their order and output too. I have to be careful that the re-wrap doesn't reorder or drop a case, for instance `KeyCase{14, ""}`, which now shares a line with the function 41 case. Comment text stays word-for-word; only the spacing before it shrinks.

For verification, the test suite itself is the check. The same set of test names should be discovered, with parameter names like `InitMT/BindTest.EveryFailureEndsInPlainMode/0` unchanged, and every expectation should behave exactly as before. A second formatter pass over the files should leave them untouched, which confirms they are now stable under the tool.